Today a settings file is rewritten every time its object is destroyed, even when it was only read. Non-UTF-8 files such as ISO-8859-1 or windows-1252 can come out with garbled text or a wrong declaration. Hostile or huge files are not refused. Reading should leave the file alone. Any legacy encoding should be read correctly and then written as UTF-8 with a matching declaration. DTDs, entities, very deep nesting and oversized files should be rejected without touching the file.

Right now TXMLSettings writes in its destructor no matter what, so a plain ReadString puts the file back on disk. That changes its bytes, and any encoding it had may not survive. The fix in the header is two fields. FModificado gets set by the write methods. FExistia gets set in the constructor when the file is already there. The destructor then writes only if something changed or the file did not exist. That way a new file still gets created, and a read-only pass keeps the original bytes exactly. The comment on the class needs to say this, so I am rewriting it.

On the reading side, I decode the bytes in the constructor myself before parsing. The encoding comes from a UTF-16 mark or from the declared encoding. ISO-8859-1 and windows-1252 are handled. Any other declared encoding except UTF-8 is refused. A UTF-8 mark is dropped. Before parsing I also check the file size and run BoundedXml checks for DTDs and nesting depth. Saving always emits a UTF-8 declaration. The tests should check three things. Two read-only passes must leave the bytes identical. A write must produce the UTF-8 declaration, and the values must read back the same. An entity bomb and deep nesting must be refused quickly, and the file must be left as it was.